The environment dialog tests repeat a check that is probably already pinned down elsewhere: editing the place list in the memo and then cancelling the dialog. Along with similar repeats in the shell, sync and view tests, it makes the suite longer and a single fault fail in several places. Each behaviour should be tested in one place.

Today EditedListStaysAfterCancel adds "Office" to SettingsList::PlaceInfo. It selects entry 1 ("AppointPlace") in control 1113 and clicks 1066 to open the memo. There it checks the text is "Office\n", replaces it with lines that include a blank line and a lone space, and accepts. It then rejects the environment dialog and expects RunEnvironmentDialog to return false and the PlaceInfo change to read "Office|Head Office| |". The test above it, ReadSettingsStayAfterCancelAndAreNotUndoneByOk, already states the rule that applied changes survive a cancel. The rest of this test is about how the memo turns text into list items, which probably belongs to the list or memo tests.

I plan to delete the whole test and leave the production code alone. Before I do, I need to check that the memo's handling of input is still asserted somewhere: a blank line is dropped and a line with a single space is kept. If it is not, I should move that assertion rather than lose it. The same sweep trims the other suites. The subscription test goes to the sync tests, the 4000-item import goes, and several view and keyboard assertions that repeat neighbouring tests go too. The remaining tests must still pass, some with small edits.